When a user cancels a slope write after it has already gone out to the power meter, and the meter takes it anyway, the app only updates the shown slope. It says nothing, so the user believes the change was dropped when the meter now holds it. The user should get exactly one box saying the meter now holds the new slope even though they cancelled. There should be no "Not Confirmed" box, and the shown slope should be the one the meter holds.

Today, in `slopeReceived`, a read that nobody asked for and that arrives with a cancelled change pending quietly resets the change and returns. `slopeChanged` also resets the change as soon as the meter confirms a write the page asked for. Once that confirmation arrives, nothing about the write is left to tell the user. That is why a cancelled write that lands gives no word. It is also why a read that fails after a confirmed write can only say "no answer", not that the change was made.

Instead of resetting on confirmation, I want to keep the change and mark it confirmed. The read that follows then decides what to tell the user. For a cancelled change I still need to wait for the real end of the write before saying anything. That means waiting until `writeUnderWay` is `Write::None` and `requests` no longer expects the slope write. Otherwise an early read could speak too soon, or speak twice. At the end I call `tellNotConfirmed` with `Held::New` or `Held::Old`, depending on whether the slope read is within 2/65536 of the slope that was written. I pass the old text and the extra flag, which probably selects the cancelled wording.

I hoist the `made` comparison so both paths can use it. A confirmed, uncancelled change must still be cleared, in two places: when the asked-for read arrives, and when that read is cancelled. If the read fails, `tellConfirmedNotRead` should come before the plain no-answer box. The walk test now meets a "Changed" box, so it must press OK on it. The new test should check several things after an extra wait: exactly one "Changed" box with that exact text, no "Not Confirmed" box, "13.00" shown, and the page not busy.